The process-wide state behind the virtual sensors does too many jobs. It holds the per-index settings and scripted-frame queues. It also registers every sensor object, and it decides which object receives an index's scripted frames. Because of this, its lock-order rules are awkward, and frame delivery is hard to move next to the frame source that should own it. I want the settings and scripts kept apart from sensor-object bookkeeping. The control face that tests, benchmarks and the demo use must behave exactly as it does today.

Today the control face reaches everything through `processState()`. `reset` walks `processState().allDevices()` and calls `forgetStreams` on each one, then calls `resetSettings`. `setScripted` stores the flag and then calls `modeChanged` on `processState().devicesOf(index)`. The two queue functions store a frame and then tell every device of that index to `takeScriptedFrames`. `readyFrameCount` returns the first non-negative answer from a device, and `framesOutstanding` adds up the counts across devices. The remaining setters only forward an index and a value.

The trouble lies in `ProcessState` itself. Beside the settings, it keeps a list of weak device pointers for each index. It also keeps the claim/yield/receives bookkeeping that picks which stream handle or skeleton-tracking object gets the scripted frames. That is why its header needs a lock-order note saying it "never calls a sensor while holding its own mutex". I am reducing that class to the settings, the scripts and the connected count, and renaming it `VirtualSensors`, reached through `virtualSensors()`. With that done, it calls nothing else, and the note becomes that simple. Device registration moves to a separate registry that offers free `allDevices()` and `devicesOf(index)`. Choosing a receiver becomes the source's job, which fits the new `receive` path in the virtual source that fills live images from a scene.

I could have kept `ProcessState` and forwarded its device methods to a new registry. That would leave one object whose name still says it owns everything, and the weak-pointer lists would stay where they are now. Splitting the type and the accessor instead makes every caller say which of the two it needs. The same applies in this file: settings calls go to `virtualSensors()`, and fan-out to sensor objects goes through the registry functions.

The order inside `reset` has to survive. Streams must end first so their unfetched scripted frames are pushed back through `returnImages`/`returnSkeletons`, and only then does `resetSettings` clear the queues. Doing it the other way would leave stale frames queued after a reset. The `isSensorIndex` guards also stay on every index-taking entry point, because the new class indexes `indexes_[index]` without checking bounds. `setConnectedCount` needs no guard, since the class clamps the count to between zero and `sensorIndexLimit`. While I am in this file I am also letting the formatting settle: each `return` on its own line below its `case` in `operationName`, and short bodies such as `clearFailures` or `callLog` on one line. None of that changes behaviour.

Other code has to move with this. Everything that called `claimImageFrames`, `yieldImageFrames`, `receivesImageFrames` or the skeleton versions, probably `SensorDevice` and the sources, must switch to the new receiver mechanism. Every `addDevice` caller, probably in the sensor-creation path, must register with the registry instead. I need to search the project for any remaining `processState()` or `ProcessState.h` references and update the includes. This file now takes `DeviceRegistry.h` and `sources/VirtualSensors.h`.

Tests should pin down that `reset` leaves no scripted frames queued, so `readyFrameCount` is zero and nothing is left over even when a stream was open holding unfetched frames. They should check that `setScripted` reaches every sensor object of the index, not just one. They should check that with two objects on one index, `framesOutstanding` sums across both. Out-of-range indexes, negative or at the limit, must still be ignored without touching state. `setConnectedCount` with values outside the range must clamp.